The function-contract header no longer builds in the fuzzing configuration. That build uses a clang older than 15, and clang there finds no std::source_location in libstdc++. Default values and body parameter types should also be described more simply, without a separate tag enum and a parallel set of kinds.

A second need: some bodies want to run another contract's body directly instead of calling through its Python function object. When that direct call fails, the traceback must look exactly as it would after a Python-level call. The callee's own entry has to appear, with the same name, file and line.

Today the header pulls the caller's line from a separate call-site header, which relies on std::source_location. Clang before 15 cannot find that type in libstdc++, so the fuzzing build breaks. GCC and clang both offer __builtin_LINE, and a default argument evaluated at the caller gives exactly the line std::source_location::current() would. I'll define a small CallSite here with a static current() that defaults its argument to __builtin_LINE(), and drop the include. I'll switch the other include to names.hpp, which I expect to supply Ref and the Literal template the text defaults need.

The Default struct carries a tag, an integer, a double, a text pointer and a four-int array. Something at module execution switches on that tag to build the object. Making Default a pointer to a noexcept function that returns a Ref is simpler, and a null pointer then means "required". The dflt helpers become templates: none, boolean<V>, integer<V>, text<S> and ints<I...>. The ints helper builds a Py_BuildValue format of "(" plus one 'i' per value plus ")". With the parentheses, a single value still yields a 1-tuple. A double cannot be a template argument before clang 18, so real takes a whole long long and casts it. Every existing real default therefore has to be a whole number, and I need to check that. The code that turned a tagged Default into an object needs rewriting to call the pointer. It must also treat a null Ref from a failed allocation as an error.

Body::Type duplicates three Conv values, so Body's types array can hold Conv directly. A variable template body_type maps double to real, bool to truth and anything else to object. slot_value becomes a template that static_asserts on PyObject*, so an unsupported body parameter type fails at compile time. describe builds the Body in one aggregate initialisation, and the trailing slot stays zero-initialised. Conv::object is presumably the zero enumerator, and I should confirm that, because checked reads types[n] for the keyword dict. Ret's four kinds (object, str, list, integer) all exist in Conv, so Ret can be an alias. The return check then receives a type that also admits bytes, real and truth, and I should look at how it treats those.

report_cpp_exception can live in the header as an inline Py_NO_INLINE function that sets a SystemError. Its out-of-line definition elsewhere must then go, or the definition is duplicated.

For direct calls, I'll declare add_entry(const Function&). It adds the traceback entry the function object adds: "carvola.<module>.<qualified name>", the module's file and the contract's line. call_direct<F> forwards its arguments to F and calls add_entry when the result is empty. Because it takes the body F itself, the argument conversions and the return check are skipped. It is only right where the caller already holds the exact C++ types. The function object probably now depends on add_entry being defined in one place, and that still needs a look. An alternative is to route the direct call through the function object's vectorcall, but that would pay the argument binding that direct calls exist to avoid.

Tests should cover several things. The header must compile with clang 14. Every default should produce the same object as before: None, booleans, ints, whole floats, strings and int tuples, including a one-element tuple. A failing direct call must leave a traceback entry identical in name, file and line to the entry from the same failure through Python. A C++ exception escaping a body must still surface as SystemError, and bad_alloc as MemoryError.